The float and double overloads of ListRead::item are copies of the same body. Each takes a token, parses it as a real number, and reports either a syntax error or a range error. The only difference is the range message. Fold them into one shared implementation so future fixes land in one place, and keep every observable behaviour and message exactly as it is.

Right now item(float&) and item(double&) each call take, parse_real into a local of their own type, and switch on the Parse result. Ok assigns to v and returns true. Syntax calls syntax_error with "a real number was expected". Range calls conversion_error. The only difference is the text: "the value is beyond the single precision range" for float and "the value is beyond the double precision range" for double. Both error helpers are [[noreturn]], so the fall-through between cases is harmless. I'll move the body into a private member template, item_real, declared in the class header next to take. Both overloads will forward to it. I'm keeping the overloads rather than exposing the template, so the public interface stays the same.

The message needs to depend on T. An if constexpr inside the body would work. I prefer a variable template in an anonymous namespace whose default is the double text, with a specialization for float, because it keeps the body free of type branches. The catch is that any other T would silently get the double message, but only float and double are instantiated. A test should check that both overloads still accept valid reals and report the exact syntax and range texts for each type.